The two super-user dialogs, one that changes a super user's password and one that adds a super-user account, each carry their own copy of the same slide-in/slide-out placement, record-set opening, error message box and cancel handling. Any fix to that shared behaviour has to be made twice. Both dialogs should share it in one place and behave exactly as they do today.

Today CSuperPasswordDlg and CNewSuperUserDlg both derive from CDialog and hold a CSlidePlacement and a unique_ptr to a CDaoRecordset. Their OnInitDialog bodies match: capture and slide in, fill the edit fields, then open a ScanSuperUsers scan when ActiveDatabase returns a database. Their OnCancel bodies also match: slide out and end the dialog. In OnOK each one checks that the set is open and, once finished, slides out and calls EndDialog(IDOK). CSuperPasswordDlg wraps its error message box in a private ShowError, and CNewSuperUserDlg repeats the MessageBox call inline.

I am moving all of this into a common CSuperUserDlg base. It keeps OnInitDialog and OnCancel, the placement, m_pSet, ShowError, a HasOpenSet check and a Close(result) helper. Each dialog then only fills in its own fields through a protected ShowValues override and keeps its own OnOK. I am using a base class and not a free helper because the placement and the set are per-instance state that both lifecycle hooks need. The headers no longer include Dao.h, Dialog.h, SlidePlacement.h or <memory>. The base header has to provide them. A failed database open must still leave OK doing nothing. I am dropping the public Placement() accessor, so any caller that uses it still needs a look. Tests should check that both dialogs still slide in and out and end with IDOK or IDCANCEL, that OK does nothing when no set is open, and that both error texts still appear.